The Options dialog is gaining listening settings: whether a tune of known length plays to its end, how many times it loops, and how many seconds the fade lasts. Any copy of the dialog's settings into the window's settings must include these three as well. Otherwise an OK loses them, they never reach the player, and they are never saved to Tarvo.ini.

Right now CopyOptionSettings walks a fixed list of int members of Config: Normalize, ShowBlanks, EnforceLoopTime, MaxLoopTime, MaxWAVTime, OnSilence, AutoMark, UseVUGradient and VUSegmentWidth. It then copies the three VU colors. Config is getting PlayKnownLength, LoopCount and FadeSeconds, and the dialog edits them. The copy leaves them out, so whatever the user sets would be dropped when the dialog's settings go back to the window. ApplyListeningOptions would then send the core the old values, and the ini would keep them too.

These are plain ints, so the simplest fix is to add the three member pointers to the same int list. A separate copy step isn't needed. The Config defaults, the fade clamp and the bounds live elsewhere. The copy doesn't validate anything. The option-rules test should check that a changed LoopCount comes through the copy. Its name should stop counting "twelve" settings, since that number no longer holds.